When a window is fullscreen and something asks the window manager to maximize or unmaximize it, the request under openbox gets no answer until the wait for a state change runs out. Openbox neither maximizes nor unmaximizes a fullscreen window, and it keeps reporting the window as not maximized until it leaves fullscreen. The change a request waits for therefore never comes. The caller stalls, and the page or menu command behind it stalls too. Such a request should be answered at once, before request_state returns. After leaving fullscreen, the window should come back to the maximized state the window manager gives it.

At present, request_state for WindowState::Maximized on a fullscreen window waits for the window manager to report the maximized flag changing. Openbox keeps reading a fullscreen window as not maximized and does nothing with the request, so that wait can only end by running out. The existing test around StateRequestsAreAnsweredInOrderWithoutWaiting already expects requests to be answered in order without nesting waits. A request that sits until timeout breaks that expectation and delays every call queued behind it. The fix is to treat a maximize or unmaximize of a window that is fullscreen as settled when it is sent. The callback gets success before request_state returns.

I could instead try to remember the requested maximize and apply it myself after fullscreen ends. That would second-guess the window manager, though. Where the window lands after leaving fullscreen is the window manager's decision, so I report what it says rather than forcing a state.

The test should cover three cases: maximizing a windowed window, maximizing an already maximized one, and unmaximizing a maximized one, each made fullscreen first. For each case it pins down the following:
- the answer is present right after request_state and is a success;
- is_maximized reads false while the window is fullscreen;
- is_fullscreen stays true.

After set_fullscreen(false), I need to know that openbox has finished restoring the window. Toggling always_on_top on and off works as a fence for this, since the window manager handles requests in order. Then the test waits until is_maximized matches the state the window had before fullscreen. Each window gets its own name and is destroyed at the end of its case so the cases stay independent. This probably goes with other work on waits, such as dropping a page's pending calls when another document takes its place, and quieting close-time errors, but those are separate.